Several source and test files do not match the project's formatter style. Some lines run past the line-length limit, some wrapped expressions would be packed differently, and in the window-language test the header under test sits in the middle of the project includes instead of first. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn. I want every affected file to come out of the formatter unchanged, with no change in behaviour and no change to any translatable string.

Right now the window-language test includes app/window_language.h alphabetically among the other project headers. The formatter's include ordering probably treats the header a test is named after as its main header. It wants that header alone at the top, followed by a blank line, ahead of the Qt includes. Several lines in the same test are also too long for the limit: the qobject_cast checks for QAbstractButton and QLineEdit in russianTexts, the two QCOMPARE calls on the window title and on the accessible name of edFam, and the range-for over the record, about and modem dialogs. The other files have the same kind of drift. Some lines are over the limit, such as the qtbase_ru translator load and a QT_TRANSLATE_NOOP entry. Others are expressions wrapped by hand that the formatter would pack onto fewer lines, such as the status-bar texts in setDataSetStatus and showPendingCount, the read-only reason, and the popup captions.

I could exclude these files from formatting or relax the limit. Either would leave the tree inconsistent and push the problem onto the next person who runs the tool. The better fix is to reformat the files to what the formatter itself produces, so a later run has nothing left to rewrite.

What matters most is that nothing changes apart from whitespace and include order. None of the tr() or QT_TRANSLATE_NOOP literals may be split or rejoined differently. If they were, the source strings would no longer match the translation catalogue and the English UI would quietly fall back to Russian. That is exactly what this test guards against. Where a wrap falls near a string, the break goes between arguments or at an operator and never inside a literal. The concatenations stay in the same order. The include move is safe only if window_language.h does not itself rely on something the earlier includes used to provide. It probably includes what it needs, but that still needs a check.

No new test is needed. The language test and the scaled-pictures test should pass unchanged, because their assertions, the compared strings and the dialogs they build stay the same. Running the formatter again over these files should leave them untouched, and that is the real check that this work is complete.